The fixture header's struct declarations put the opening brace on its own line. That breaks the project's brace style and makes a formatter pass show up as noise. The fixture code should be in the same formatted layout as the rest of the sources, with no change in behaviour.

In this header, FixtureTrack, FixtureAlbum and FixtureOptions each put the opening brace on the line after the struct name. The fixture generator next to it has the same Allman-style brace on its Random class. It also has hand-wrapped argument lists and an initialiser table that don't match the formatter's output. The project probably now formats with a configuration that attaches class and struct braces to the declaration line. Running the formatter over these fixture files, rather than hand-editing only the braces, makes the whole set agree. It also means later formatter runs leave them alone.

This is a layout-only change. No field, default value or comment moves. The seed, the track durations and the awkward-case plans stay exactly as they are, so the generated library is byte-for-byte the same. No new test is needed. The existing fixture tests should build and pass unchanged, and a formatter check over the file should come back clean.